The header comments for `CAnalysisEngine::FrameLayout` and `BuildSpectrogram` describe behaviour the engine no longer has. The input rate is now halved for as long as it stays above 30000 Hz, and S is no longer just scaled to the song's peak. Readers of the header need comments that say what the code actually does.

`ComputeFrameLayout` now doubles step and halves rate and count in a plain loop while the rate is above 30000 Hz. The old rule was to halve once above 30000 Hz and then again while above 60000 Hz. The header's `FrameLayout` comment still states the old rule, so it would mislead anyone reasoning about which rate a 88.2–384 kHz song is analysed at. I'm reducing the comment to the one rule, "halved while above 30000 Hz", and leaving the field list as it is.

`BuildSpectrogram`'s comment says S is the song brought to −1 dBFS when its peak is lower, and it cites `SongLevel`. The level step is now more than a peak gain. `BringToSongLevel` takes a measured level and U, adjusts for the analysed rate's window, and treats noise-only input as silence. Restating all of that in the header would duplicate it and drift again. So I point to `SpectrogramBlocks::BringToSongLevel`, where it is documented, and keep the note that NaN and infinite samples count as silence. Only comments change here, so there is nothing new to test in this file.